The form's tab order is built from lists of widgets copied when each control is added: one widget for a button, and the image boxes of an image group as they stand at that moment. The first stop is then found again by guessing from the first widget's parent whether it belongs to a group. Each tab stop should stand for the button or the image group itself, so the order always reflects the group as it is when the tab order is applied, and the first stop's focus never depends on parent guessing.

Today addButton stores its button as a one-item list, and addImageGroup copies group->images() into a QVector<QWidget *> kept in the TabStop. applyTabOrder stable-sorts the stops by tabIndex, chains every widget in every list through setTabOrder, and then takes order.first().widgets.value(0), casts its parentWidget() to ImageGroup and, if that works, focuses group->current() instead. So the group is rebuilt from one of its members, which holds only if an ImageBox's parent really is its group. The copied list also goes stale if the group's members change after it was added, which is probably possible but still needs a look.

I will make TabStop hold one QWidget *control, the button or the group, and work out the members in applyTabOrder: a qobject_cast to ImageGroup gives its images() in order, and anything else counts as a single widget. The first stop is handled the same way, focusing the group's current() or the control itself. I keep the widget pointer rather than a variant type, since the cast already tells the two kinds apart and the struct stays small. The comment on the struct in the header changes with it.

Edge cases: a group with no images adds no links to the chain, and if it comes first, current() may be null, which the existing null check on first still covers. Equal tab indexes keep their insertion order through stable_sort. A test should check that Tab runs through a button and a group's members in images() order by tabIndex, and that a group coming first gives the focus to its current member rather than its first one.